Two gaps need closing in the ISP contract call flow. First, once the caller is identified as a person (for example, by an 11-digit document found from their phone number), prompts should play from the audio directory configured for that mark, not from the default location. Second, the emulator's printout of each read should list every argument, including the fifth, so scripted runs show exactly what was asked. The quiet connected-menu path should also be confirmed to still send the main notification. Without these, per-profile audio and emulator traces can't be trusted.

The flow supports a profile audio list in which each entry has a directory and a variables block. That block has a description and values, each pairing a mark with a value. The intent is that when a mark such as type is set to pf, because the caller was classified as a person, later prompts resolve against that entry's directory. My first test sets up a contract without a connection, a client found by phone with an 11-digit document, an empty route list and one audio entry pointing at /var/audios/pf/. After the usual identified sequence, it expects a Background on /var/audios/pf/Dorvik-u4-27 followed by fwd:50028. If the mark is set but the directory lookup ignores it, the prompt probably falls back to the default audio path. Pinning the full command list catches both a wrong path and any extra or missing commands.

The second half covers the emulator. I run ISP_IVR_DORVIK with -e, -r robot.xml, 5000 and ivr.json. The robot file answers the invoice menu with 2 and supplies the callerid, uniqueid and channel AGI variables. I expect exit status 0 and a printed line "input atendimento_referente_ao_boleto 1 5 /etc/vexorn/orvane/audios/Dorvik-u4-33 1", where the trailing 1 is the fifth read argument that I want shown. I also expect "goTo isp-ctx 50010 1", so the branch taken for answer 2 is visible too. I search for these lines rather than compare the whole output, so unrelated trace lines don't make the test brittle.

Finally, in ConnectedMenus the quiet call must not post to the send endpoint, but its events should still include "send-notification main". I check the events list for that entry, because being quiet should suppress only the outbound send, not the notification step itself. Other call tests in the suite, such as the ones with phone lookup and phone saving switched off, probably need a look afterwards to confirm they still hold.